In the Win32 form, disabling the control that has the focus leaves the window with no focus at all: Tab and Enter do nothing until the user clicks. Reactivating the window after the last focused control was disabled has the same effect. Beyond that, the Win32 and Qt layers each keep their own copy of the Japanese face list, the name of the results list, the caption-fitting rule and the CRLF line joining, and the Qt face list is already shorter. Both layers should share one definition of each. Where none of the listed faces is installed, Win32 should still get a face that can show Japanese. A text or list operation called on the wrong kind of control should stop the program loudly instead of quietly doing the wrong thing.

Today `setEnabled` just calls `EnableWindow` on the control. When that control holds the focus, disabling it leaves the window with no focus at all, so keyboard navigation is dead until a click. The `WM_ACTIVATE` branch has a related gap. It restores `lastFocus_` only if that window is enabled, and otherwise sets no focus at all. The fix is to move the focus first. Before disabling a control that is the current focus, I'll hand the focus to `GetNextDlgTabItem(window_, hwnd, FALSE)`, the next control in the tab order, which is how Qt's widgets behave. On activation I'll restore `lastFocus_` when it is enabled, and otherwise focus the next tab item after it. The order matters: the focus has to move before `EnableWindow`, because after that the control no longer holds the focus and the `GetFocus() == hwnd` check would not find it.

The duplicated pieces are the other thread. `kFaceCandidates` and `kResultsName` live only in this file. The Qt side lists only four families, so the two layers already disagree. Both lists belong next to `kJapaneseFace` in the shared layout header as `window::kJapaneseFaces` and `window::kResultsName`. `japaneseFace()` then searches the shared array, and the Qt `captionFont` builds its family list from the same array.

The caption rule works the same way. This file grows the rectangle right and down, then pulls its right edge back to `fieldLeft` and shifts the left edge by the overflow. Qt writes the same idea with `expandedTo` and `moveRight(fieldLeft - 1)`, using its inclusive right edge. Rather than keep two forms that merely look alike, I'll put one constexpr `fittedCaption` on a `PixelRect` with exclusive right and bottom edges. Each layer then only converts its own rectangle type to and from it. Keeping it constexpr means a test can pin the rule down without any window. It should check four cases: text that fits leaves the designed rectangle untouched; text that is taller grows only the bottom; text that is wider grows only the right edge when the field is far enough; and a wide caption ends exactly at `fieldLeft` and grows to the left. The CRLF joining in `appendLines` also moves to a shared `crlfLines` helper that takes the encoder as a lambda. Here the encoder is `ansiText`; the other layer passes its `narrow`.

For the font, the loop falls back to `kJapaneseFaces[0]` when nothing in the list is installed. With `DEFAULT_CHARSET` the mapper then matches mostly on the name and may pick a face without kana or kanji. Asking for `SHIFTJIS_CHARSET` makes it look for a face that holds the Japanese characters. That is the only reason for the change, so a comment should say so.

The typed accessor `control(ControlIndex, window::Kind)` checks the row's kind and aborts with a message on stderr in every build, not just under assert. The text calls pass `Kind::TextBox` and the list calls pass `Kind::ListBox`. It indexes `controls_` by the control directly, whereas the untyped accessor goes through `row(control).id`. That probably holds only because the rows follow the `Control` enum, which a static_assert already enforces, but I should confirm it. `setEnabled` and `setFocus` keep the untyped accessor, since they apply to any kind of control.

Tests should cover focus moving on when the focused control is disabled, activation with a disabled `lastFocus_`, the face list being the same in both layers, and a kind mismatch stopping the program.